Today the only way to get a picture of a frame is to make it the current frame. GoToFrame overwrites every element's State and the stage camera, so movies, storyboards and batch recording all have to move the user's position and throw away hand-set poses just to draw something. We need any frame of the show to be drawable, including its movie actors' frames, without moving the user or touching their poses.

Right now PictureLoader::PrepareMovieFrames looks up the scene with doc_.SceneAt(doc_.CurrentFrame). It then decides which movie frame to load from each child's own State. PrepareMovieFrame reads actor.State the same way. So the loader can only prepare the frame the document is sitting on. That is the root of the problem: the renderer also reads element State and doc.Camera.Key, so drawing a different frame means changing the document first.

I'll have the loader take a FrameState, which holds the scene, its state, one KeyFrame per child and the camera. The old no-argument PrepareMovieFrames stays and just forwards CurrentFrameState(doc_). That way FrameChanged and the other callers keep their current behaviour, including poses from a drag that has not been keyed yet. PrepareMovieFrame takes the pose as an explicit KeyFrame and no longer reads actor.State. The new overload overrides a media-hooks interface, probably, so the recorder can ask for movie frames before it draws offscreen. The renderer needs the same parameterisation: RenderScene, DrawActor and DrawTiles should take states from the FrameState. GoToFrame becomes a plain consumer of EvaluateFrame.

For the edge cases, the scene may be null, and Skylight mode returns early as before. A FrameState built before the scene gained children could hold fewer child states than the scene has children. So I loop to the smaller of ChildCount and ChildStates.size() rather than indexing past the end. A test should check that preparing an evaluated frame other than the current one loads that frame's movie slot. It should also check that CurrentFrame and the elements' State stay unchanged, and that a short ChildStates vector does not crash.